When the transmit command writes network settings to probes, the text report does not come from the record of what each probe was actually sent. It reads the dialog's fields at print time, while the JSON record is filled separately. So a probe that the settings table does not list, and that is never written, still gets a "Probe IP address / Subnet mask / …" block in the text report. The text report, the JSON record and any later report should all come from one per-probe account of what was sent, so they cannot disagree.

Today the transmit job's action takes the session and a JSON object. After OnTransmit it stores SettingsJson of the dialog's fields under "settings". The printText callback gets the session and ignores the JSON. It calls PrintSettings on session.Actions().Fields() directly. So the text report reads whatever the dialog holds when printing happens. If TakeRowOf fails for a probe the table does not list, the action returns false before anything is sent, yet printText would still print the fields as if they had been written. The read and update jobs are moving to the same model. Their summarise and printText callbacks now take only a ProbeOutcome, and ProbeOutcome is becoming the single value-based account of a probe, with a slot for the network texts sent to the setup block.

So I am making the action record what was sent in the outcome's networkWritten, copied out of the dialog fields at that moment. printText then prints only from the outcome, and only when that value is present, so an unwritten probe shows no settings block. I build the NetworkSetupTexts with a braced initializer. Its member order must match the struct's declaration: host IP, probe IP, subnet mask, default gateway, config file. I need to check that against the header, because otherwise fields would land silently in the wrong place. PrintSettings takes NetworkSetupTexts instead of DialogFields, so the printer has no tie to the dialog at all.

The JSON key "settings" is no longer written here. Whatever now builds the record from the outcome has to emit it with the same five names, or consumers of the record break. That needs a look. A test should run transmit with a settings table that omits one probe. It should check that probe gets no settings block in the text and no "settings" in the JSON, and that for a listed probe the printed and recorded values match its table row.